When writing the temporary FASTA files of reads and of contig consensus in addNewReads2, a failure can leave the file handle open. If a write error is detected, or the contig routine already knows the output is bad, the error is reported but the file is never closed. If something throws partway through writing, for example while the consensus is written, the handle leaks as well. In a long session that adds many reads, these leaks pile up. Both functions should close their output file on every exit path and still report a failed write or a failed close as before.

Both makeFastaFileOfReads and makeFastaFileOfContigs fopen a file, write into it, and at the end do a single combined check. In the reads version the check is ferror, then fclose, then bOk. Because || short-circuits, a true ferror means fclose is never reached. The contigs version is worse: it tests !bWritten first, so a known bad write and any stream error both skip the close. On top of that, any exception thrown between fopen and that final line leaks the handle. Functions such as writeConsensusToFastaFile3 and the per-read writing code probably can throw. So the close is tied to the success path only.

I want the close to happen no matter how the function exits. An RAII holder is the natural fit: a std::unique_ptr<FILE, int(*)(FILE*)> with fclose as the deleter, created right after the null check. This needs <memory>. I keep using the raw pFile for the writes so the loop bodies stay untouched. At the end I still need fclose's return value, because a failed close (for example a flush error) must raise SysRequestFailed. So I sample ferror first while the stream is still valid and fold it into bOk or bWritten. Then I call fclose on file.release(), so the deleter doesn't close it a second time, and throw if the close failed or the flag is false. Wrapping the check in a try/catch would work too, but it is clumsier and easy to get wrong with two throw sites.

Edge cases: ferror must be read before fclose, never after. Also, the fclose must be the first operand of the combined condition, so the close can't be short-circuited away again. A test should force a write failure, or make the consensus writer throw. It should then check that the exception still carries "could not write" with the file name, and that no descriptor is left open.